Opening the guest register with about 100,000 bookings is slow. Sorting a column of that size is also slow. The table model builds the search text of every booking while the window opens, even when nobody searches. A sort then sends the model millions of cheap lookups. The window should open without that wait, and sorting should feel quick. Searching must stay fast. Every view must still show each change to the guest list at once.

Today the model's rebuild walks every record from index 1 and stores Suchtext for each one in suchtexte_. The size of that vector also stands as the row count that rowCount reports. So every reset pays for folding every field of every record, and searching is the only thing that needs those strings. I want to keep the row count in its own member, rows_, which reset, insert and remove keep up to date. The search texts become a mutable cache that suchtext() fills for all rows on its first call. The insert, remove and change handlers only touch the cache once it is filled. Otherwise the filled cache and the rows would drift apart. The rebuild clears the cache and releases its memory.

Sorting is the other cost. The filter model's sort will probably ask index() for every comparison. The base class version runs general checks I don't need for a flat table. I'll override index() with a plain bounds check on rows_ and SpaltenZahl that rejects a valid parent. The filter model is probably going to precompute sort keys per row, so it needs to know when they go stale. A revision counter that every change bumps gives it that signal cheaply. The counter starts at 1 and goes up on rebuild, insert, remove and changed records.

Edge cases: a change announced for a row at or beyond rows_ still returns early. suchtext() relies on record(r) matching rows_, which holds while the list announces a change that has already happened. Tests should cover these: rowCount after insert, remove and reset with and without a prior search; search texts staying correct after edits made both before and after the first search; and revision() rising on each change.